The station's web page and /api/current carry the measurements but not what the station judges of the pressure: which pressure it shows, the tendency, the forecast and any alarm. These should reach the JSON alongside the measurements, with absent judgements simply left out.

Today WebLink forwards measurements, history and upload counts to the StationFeed through ToFeed, which posts each change to the feed thread in order. There is no way to hand over the pressure kind or the outlook, so /api/current cannot report them. I give WebLink two entry points, one for the pressure kind and one for tendency, forecast and alarm as optionals. Both go through ToFeed so they stay in order with the measurements rather than racing them. For the outlook I compare each part with the feed's current snapshot and set it only when it differs, to avoid needless updates. This needs web/station_feed.h included in place of the forward declaration, since the header now uses its types.

The StationWeb test should pin down that a sea-level kind comes out as "sea-level", that the tendency's change3h of -1.25 comes through, that the forecast key is absent when none is given, and that the alarm code "storm" appears.